Install copies the program files into the model folder and writes a dated ZIP archive of them, then reports success without ever reading back what it wrote. If a copy comes out with different bytes, or the archive is truncated or will not inflate, the user is told everything worked and loses the earlier set. Install should read back what it made before the new set replaces the old one. It should fail and keep the earlier programs and archive when the check does not pass, name the bad file or archive in the error, and state in its reply that it verified the result.

Right now `prepare` in the install command makes the folders, copies the list and the programs into temporaries, and writes the archive with `platform::writeZipFile`. Then it checks for cancellation and swaps the new set in. None of these steps compares the result with its source. A short write, a bad byte or a damaged archive goes through, and the earlier set goes to the Trash. The success reply has no field that says the result was checked.

I want the check to come after everything is written and before the last cancellation point, so that a failure still leaves the temporaries to be thrown away and the earlier set in place. The copied list is compared against its source right after it is copied. The staged programs are compared against `plan.progs`. The archive is read entry by entry and must hold the expected number of files. These checks go in a new `install_check` unit. I report them under a Verify work phase with twice the file and byte counts, because every byte is read twice, once for the copies and once for the archive. The reply gains `"verified": true`. The install test that uses only a destination folder needs that field added to its expected reply.

The archive check has to inflate every entry, because the CRC is only tested when an entry is read to its end. The existing `ZipRead` callback returns a string, and that would hold whole program files in memory. So I am turning the callback into a `ZipEntryReader` class. It keeps `read(limit)` for the library walk and adds `drain()`, which streams the entry through and returns its length without keeping the bytes. `LibraryWalk::readBackup` changes to call `data.read`. A second edge case is that minizip refuses an archive that holds only its end record. An install of zero programs could produce one, so `forEachZipEntry` has to treat that case as empty rather than unreadable.

The new test needs to corrupt the output after it is written but before the check runs. I use the fault hook at "install-check". In one pass it overwrites the staged `.nuevo/A.ns3f` with bytes of the same length, so that a size comparison alone would miss it and only a byte comparison catches it. In the other pass it trims 10 bytes off the `.part` archive. In both passes the install must answer with code "failed" and an error that names `A.ns3f` or the archive. The model folder's entries and the Programs folder must stay as they were, the old `A.ns3f` must still read "aaaa", and the earlier dated archive must still be intact. The first full install must report `verified` as true.

I still need to look at how `checkCopy` walks nested folders and whether the Verify phase's totals line up with what the progress reporting expects.